The watch test that checks "a load differing only in its time prints nothing" is slow and indirect. It polls for about two seconds and depends on the watcher reloading, on its own, a file that was changed just before. It does not clearly make a reload happen in a later clock second. I want it to force a real reload whose alerts carry a different time, and then confirm that nothing is printed. It should run in about a second at most. Separately, the comment on the retry pause in the unfinished-last-line test misdescribes what the sleep is for and needs to say it plainly.

The test ALoadThatDiffersOnlyInItsTimePrintsNothing writes one BUY position, builds a SnapshotWatcher with no fixed clock, and checks that the first poll yields a snapshot with alert rows. It then loops, polling every 100 ms until the wall clock's whole-second count reaches the starting second plus two, and expects every poll to return nothing. That only works if the watcher happens to reload the file during that window, which the comment credits to the file having been "changed just now". The test never makes a reload happen. If the watcher stops reloading, for example because of how it judges a file fresh, probably by timestamp granularity, the loop still passes without exercising anything. It also costs up to two seconds.

I'd rather cause the reload directly. After the first poll I take the current time floored to the second and sleep until the next second begins. I rewrite the same positions content and poll once. The alerts carry their time to the second, so this load's time differs from the first one, and the expectation is that the poll returns nothing. Keeping the positions JSON in one local string means both writes are byte-identical, so the time is the only possible difference. This pins down the real behaviour and waits under a second. I also drop the polls counter and its EXPECT_GT, since they only guarded the loop.

One edge case: if the first load and the floor call straddle a second boundary, the wait still ends in a second strictly later than the one the first poll ran in, so the times still differ. Whether rewriting identical bytes is enough for the watcher to reload at all still needs a look. If it keys on mtime at coarse resolution, the sleep across a second boundary probably covers that too. I also update the test's header comment to describe the new setup.

In AnUnfinishedLastLineKeepsThePreviousSnapshotForAMoment, the trailing comment calls the 50 ms sleep "the watch loop's retry pause". That is misleading. Watch's own loop waits 0.2 s, and the sleep only paces the polls, while the line itself arrives once the watcher's two seconds have passed. I keep the 50 ms and rewrite the comment to say exactly that.